The center finder is slow on large snapshots. Each of its 20 sphere passes over millions of particles spends its time in a membership test and four sums that the compiler cannot speed up much. On top of that, building the candidate list costs a full scan, and that scan does not pay off when the spheres hold most of the box. The finder should run several times faster on a halo that fills the box and should still win on a small halo in a large box. Every count and sum must stay bit-for-bit identical to the plain one-particle-at-a-time rule, because the sums are order-sensitive double accumulations.

Today `sums_over` handles particles in blocks of 512. A first loop computes each particle's membership in double precision, with the squared distance rounded to float and compared against r2. It writes masked single-precision terms into four stack arrays, and a second loop adds them in order to four double sums. The full pass and the candidate-list pass share this code through an `at(k)` lambda. With an index list, the first loop becomes a gather, which limits vectorisation. Even on the full pass, the double-precision distance work plus the round trip through the buffers costs more than it should. In `findcenter`, the list is collected whenever it does not cover the current sphere, so a halo that fills the box pays for a collecting scan and then reads scattered indices.

The ordering constraint decides the design. Each sum is a strict left-to-right chain of widened floats, so I cannot reassociate. What I can do is run the four chains side by side. With SSE2 I pack (s, sx) into one `__m128d` and (sy, sz) into another. For each particle, one vector add per pair does lane-wise exactly what four scalar adds would do. I load four particles, form masked w, wx, wy, wz as rows, transpose to one column per particle, and add the columns in order. Membership becomes an and-mask, and the count comes from subtracting the all-ones compare mask from an integer accumulator. The +0.0 trick still holds: a sum that starts at +0.0 never becomes -0.0, so adding +0.0 for an outside particle changes no bits.

The exact membership test needs double subtraction against a double center, and that is the expensive part. I screen in single precision first, against the center rounded to float. `reach` is derived from the center's rounding offset, plus a relative slack of 2^-20 of r. `lower` and `upper` are widened by 2^-18 relatively, and their float versions are nudged outward with nextafter so the screen never misclassifies. Only groups of four with a particle between the margins fall back to the exact test, computed as two pairs in `__m128d` with the same operation order as the scalar code and converted back to float. NaN in a coordinate fails both screen comparisons and so falls to the exact test, where `cmplt` is false, matching the scalar `<`. When r is not larger than `reach`, `lower` is zero, so nothing is sure-inside. The scalar tail handles the remaining m mod 4 particles and any build without SSE2.

For the list path, I gather each block of 256 indices into aligned contiguous buffers and call the same `accumulate`, carrying the totals across blocks. The order is unchanged, so the results match. In `findcenter`, I stop collecting the list up front. The first pass always goes over every particle. After it, I set `sparse` only when nn is below a quarter of nhalos, and only then does the list get built. I also lower the list limit from three quarters to half of nhalos, since beyond that the scan rarely pays.

The counts, the sums and the order of additions must stay exactly as in the plain rule, and the printed output must not change.

Tests need to pin bit equality against a plain reference loop. That means particles nudged a few ulps around the radius, centers that float cannot represent (including a large offset like 1e3), tiny radii, counts not divisible by four, and NaN/inf in densities and coordinates. A second test should show that the sparse list path and the full path print what the plain iteration prints. A benchmark of the whole finder on a cuspy halo would show the gain.